The readable summary of a request shows the job's kind code (header item 9) raw, so users see "R" or "r" instead of words. A repeating job still shows a generation mode taken from item 10, even though it is actually produced on its schedule. Both lines should read correctly.

At present, Header has no case for item 9, so it probably falls through to the plain value. For item 10 it picks from kModes by the integer, whatever the job's kind is. The kind code uses case to carry meaning: upper-case "R" is a one-run report and lower-case "r" is a report that repeats. I'll add a case for 9 that turns "R" into sKindReport ("报表") and "r" into sKindRepeating ("周期性报表"). Any other value, or one that is not text, stays as it is through Plain.

I'll also add a small Repeats helper that reads item 9, so that case 10 can return sModeRepeat ("按周期生成信息") for repeating jobs before it looks at kModes. Overriding item 10 this way is better than trusting its value, because the mode stored for a repeating job is not what decides when the job is produced. Tests should check that 作业类型 reads 报表 for "R" and 周期性报表 for "r", and that 生成方式 becomes 按周期生成信息 when the job repeats.